The recorded-output test file is wordier than it needs to be. In `fillers`, the three texture records used for the fill routines are spelled out in long brace initializers that repeat the same width, height and null fields and differ only in their buffer, size and wide pointer. In the test that checks recorded bytes on every path, the loop declares a one-off struct for the paths and formats "got" and "want" into separate char arrays by hand. Both spots should read more compactly, and the checked values and failure messages should stay exactly the same.

Right now `fillers` builds `rgb`, `short_rgb` and `grey_texture` as three separate `TextureRecord` brace initializers. Every one passes 256, 256, 0 and nullptr in the same positions. The only differences are the buffer, the size cast to `uint32_t`, and the wide-texel pointer, which is `words.data()` for `rgb` when `wide_texels` is set and nullptr everywhere else. The repetition makes it hard to see what actually varies: the short one uses size 3 * 40000 + 2, and grey uses its own buffer. I'll write a small local lambda that takes a `Buffer&`, a size and a wide pointer and returns the record. That leaves each of the three declarations as a single line that names only what differs. I considered adding a constructor to `TextureRecord`, but that is a shared type and the redundancy is local to this function, so a lambda in place is the lighter change. I still need to confirm that `texels` and `grey` are both of the `Buffer` type the lambda takes by reference.

In `EveryRoutineGivesItsRecordedBytesOnEveryPath` there is a local `Path` struct used only to hold a name and two flags. I'll replace it with an array of `std::tuple<const char*, bool, bool>` and a structured binding in the loop, which means adding the `<tuple>` include. Each iteration formats `c.run()` and `c.recorded` into two 24-byte buffers with the same "0x%016" PRIX64 format and compares them with `EXPECT_STREQ`. I'll move that formatting into a `hex` lambda that returns a `std::string` and compare with `EXPECT_EQ`.

The hex strings are kept on purpose. A failure then still prints both values as zero-padded uppercase hex, which is easier to match against the recorded table than raw decimal integers. The buffer size and the format string stay the same, so the text is identical. The message still appends the case name and the path name. The skip when `avx2` is wanted but `has_avx2` is false stays as it is, and so does restoring `use_simd` and `use_avx2` after the loop.

No new test is needed, because this is a pure restructuring. The existing test is the check. It should still pass on every path the processor can run, and `fillers` must still produce the same hash with `wide_texels` both on and off, which the recorded values in `CASES` pin down.